In the Qt build, a left click on a track or waypoint row that has associated files does nothing. The other front end already pops up the association names at the click and opens the chosen file with the shell, and the core already handles a list click with a row and a position. What is missing is the Qt list reporting such clicks. A left click that presses and releases on a row should report the row and the point where the button went up, so the popup lands under the cursor. Clicks below the rows or with other buttons should report nothing.

Today QtListControl wraps a QTreeWidget and reports only selection changes and activation (double-click or Enter) through connections it disconnects in its destructor. There is no click callback. QTreeWidget's itemClicked signal names the item but carries no position, and the main window has to place a popup at the click in client coordinates. My plan is to give the control an onClicked(row, x, y) callback with x and y in the tree widget's own coordinates. The main window then maps them to its client area and calls events_->OnListClicked only when events_ is set and the row is non-negative.

To get the position I'll put an event filter on the viewport. It records where the left button goes up and maps that point from the viewport to the tree, so the header's height is included. The filter sees the release before the view turns it into itemClicked, so the stored point is current when the signal fires. Keeping the last cursor position or calling QCursor::pos() would be less exact, and could be wrong under synthetic input. The filter is parented to the viewport, and it writes into a QPoint owned by the control. That creates a lifetime problem: when the parent window owns the widget, the widget can outlive the control. So the destructor must disconnect clicked_ and delete the filter through a QPointer. Then a later release over that widget cannot write into freed memory.

A Qt test should click row 1 and expect exactly one report with the viewport point mapped into the widget, with y greater than the viewport's y because of the header. A right click and a left click 30 pixels below the last row should add nothing. After the control is destroyed, a click on the surviving widget must still be harmless. The fake UI should record popup texts and positions so the wired test can check the names, position and opened file.